The store classes for comprobantes, comprobante padre and comprobante parcialidad each repeat the same steps for every save and lookup. Each checks that the file exists, connects, prepares the statement, binds the parameter or record, reads or executes, and hands back a new object. Each also repeats its own try/catch around building the lookup indexes. The copies already differ in small ways, such as the padre class's private list reader. I want one shared way to do these steps so the classes stay consistent. Behaviour must not change: the same return values, empty results when the file is missing, and tolerated index failures.

In this file each public method does the same work by hand. `saveComprobanteParcialidad` builds a `StoreFile` for `InstallmentFileName` and returns 0 if `Exists()` is false. Otherwise it connects, prepares `InsertSql`, calls `Record.Bind` and `Execute`, and returns 1. `getComprobanteParcialidadByUuid` makes a `unique_ptr` record and returns it empty when the file is missing. If the file is there, it binds `:uuid` and calls `Record.ReadFirst`. The two list getters do the same with `Record.ReadAll`, and the by-padre getter also binds `:uuidComprobantePadre`. `CreateBaseComprobanteParcialidad` loops over an `IndexSql` array and swallows any `EStoreError`, because the indexes only speed up lookups.

The padre and plain comprobante classes hold near-identical copies. The padre class already pulled its list reading into a local `ReadList` that took a nullable pattern pointer. That is a sign the pattern wants one home, but a file-local helper in one class does not help the others. The natural owner is the `Record` object that every class already has. It is a per-type column mapper that knows `Bind`, `ReadFirst` and `ReadAll` for its `T`. Adding file-aware methods there, `SaveTo`, `ListFrom` and `FirstFrom`, lets each DB method shrink to one call. The return types also line up: `T*` and `TStoreList<T>*`. For that, the record mapper's header has to include `StoreFile.h`. These classes then no longer need `<memory>`, since the `make_unique` calls move into the template.

For parameters, I use an optional `const char*` name with a `std::string` value that defaults to empty. That covers the select-all case without a second overload. `FirstFrom` always takes a parameter because every single-record lookup here binds one. I considered a variadic bind list, but no query in these classes binds more than one name, so it would be unneeded machinery. The padre LIKE lookup can pass `LikePrefixPattern(UUID)` straight in as a temporary. It binds to the const reference for the full call, so the separate `pattern` local goes away.

For indexes, I split this file's array into `PadreIndexSql` and `UuidIndexSql` and pass them as a braced list to a shared `AddLookupIndexes`. The padre class passes its single `IndexSql` the same way. That helper has to keep today's behaviour: it runs each statement and ignores `EStoreError`, so a read-only file still works. I still need to check where it lives and that its signature accepts an initializer list of `const char*`. Creation itself stays the same: `Connect()` with no existence test, so the file gets created, then `CreateTable` with its return value passed through.

The edge cases are the existing ones, and they must be kept. A missing file gives 0 from save, an empty newly allocated record from first-lookup, and an empty newly allocated list from list-lookups. The caller still owns the returned pointer in every case. A query that finds no row still gives an empty record rather than null. Exceptions from prepare, bind or execute still propagate, because the helpers add no catch. The named parameters must match the SQL exactly: `:uuid`, `:uuidComprobantePadre` and `:pattern`.

Tests should cover several points. With no database file, each getter returns a non-null empty result, and save returns 0 without creating the file. After `CreateBase...`, a save returns 1, and the row comes back through the uuid lookup. The uuid index uses `COLLATE NOCASE`, so whether the lookup itself matches case-insensitively depends on `SelectByUuidSql`, which I should check before adding a mixed-case test. By-padre returns only the matching children, and the padre LIKE lookup still matches by prefix. Creating the base on a read-only file where the indexes cannot be built should still succeed.